The drawing component cannot place an entry from a shape library onto the canvas. Users should be able to insert a named library shape at a chosen point, with its link points kept as connection ports, as one undoable step. Missing or damaged entries must leave the drawing untouched.

The component can already merge blocks from a ZAVO file or stream through AddBlockfromZAVOFile and LoadFromStreamforBlock. It has no way to take a single named entry from a TLibManager and place it. I declare AddUserDefineShapefromLib next to the block loaders. It takes the manager, the entry name and a centre point in control pixels, and returns the new ShapeId, or -1 on failure. An entry with link points becomes a combined shape: the link points are its ports and the entry's other shapes are its members. Groups in the entry are dropped. An entry with one shape and no link point is simply copied. The insert fires OnShapeAdded, records one "ACT_ADD" step for undo and selects the new shape. The OwnerCAD parameter stays for callers, but every new shape belongs to this component.

The failure paths need care. A missing, damaged or empty entry, or a drawing with no layer, must return -1 before anything is added, so the drawing is never left half-changed. The hostile-input test checks this. It loads every hostile file as a library. A refused load must leave the manager's library stream holding only its header. For each entry it draws a thumbnail, then tries the insert. A negative result must leave the drawing state exactly as it was, and CheckIntegrity must pass after every attempt.